The window benchmark's main() repeats the same offscreen-Qt and Google Benchmark startup boilerplate that the other window benchmarks need. I want that startup done in one shared place, so every window benchmark starts and shuts down the same way and future fixes land once.

Right now main() sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing here is specific to the drawing benchmarks such as BM_RepaintWholeDrawing200k. It is generic Qt plus benchmark bootstrapping, and it probably also exists in sibling benchmark files. The cleaner shape is a shared header, window_bench.h, with a RunWindowBenchmarks(argc, argv) runner that owns the application object and the benchmark lifecycle and returns the exit code.

I keep the qputenv call in this main rather than moving it into the helper. It has to run before the QApplication is constructed, and leaving it here makes clear that this benchmark forces offscreen whatever the environment says. The helper probably has to keep QApplication alive across RunSpecifiedBenchmarks. Whether it still returns 0 needs a look. The other benchmark mains should switch to it as well. A check should confirm the benchmarks still register, run headless and exit cleanly.